The picture test is longer than it needs to be, and it misses one real fault. A 2x picture that lands one pixel off from its 1x twin can still pass the closeness check, because that check is only a loose threshold. The test also holds checks that judge taste rather than whether the build painted the right files: balloon silhouettes, how readable the top strip is, and the banner's lettering outline. I want the test shorter and easier to read. It should still catch a missing, mis-sized, wrong-kind or non-repeatable picture, and it should also catch a 2x picture that is slightly shifted.

Today the size-and-kind test halves each 2x picture with HalveBox, a hand-written loop that averages every 2 x 2 block with the colour weighted by alpha. It then requires MeanAbsPremultiplied against the 1x twin to be under 2.0. The comment says the worst current case is under 1 in 255 and that two different backdrops differ by more than 9. That separates "another picture" well, but it does not separate "the same picture moved by one pixel". Soft, smooth scenes shift with very little difference, so a one-pixel offset could pass.

I want to add a relative check. I compare the 1x picture with the halved 2x picture both aligned and moved by two 2x pixels (one 1x pixel) left, right, up and down. The aligned score must be strictly lower than every moved score. I shift by copying the 2x image at an offset of the same size. Qt fills the part outside the source with zero, so the edges are wrong, and I leave out a 2-pixel margin on the 1x rect before comparing. The failure message reports dx / 2 and dy / 2, so it reads in 1x pixels. The existing absolute bound of 2.0 stays on the aligned score.

With six halvings per picture, the hand loop is a cost and clutter. Converting to premultiplied ARGB and scaling to half with SmoothTransformation should give the same alpha-weighted box average at an exact factor of two. This probably deserves a quick look against the old numbers. I convert back to ARGB32 so that MeanAbsPremultiplied sees the same format as before. I also drop the separate isNull assertions: asserting the loaded 1x size already fails on a null image, and the PNG signature check covers a missing 2x file.

For the balloons I keep what the saver actually depends on. Each balloon must fit the room it waits in: width from 90 up to 120, or 140 for i of 11 and above, height up to 170, all times two for 2x. It needs a clear border and a good share of visible pixels. The black rule becomes one equivalence: a pixel is fully transparent exactly when its colour is black. That is the same pair of conditions the old branches checked. The aspect-ratio bounds, the centre-column runs and the closed-row scan describe the drawing's style, not a loader requirement, so they go. So does the WCAG top-strip test for backdrops, together with RelativeLuminance, and the banner's shadow count. The pale lettering count remains, because it catches a missing font.

The repeatability test no longer needs AllFiles. It can walk AllPictures and check the .bmp and the @2x.png of each one. The count of files in the temporary folder is twice the number of pictures, which is the same as before. An empty read and a mismatch now fold into one expectation naming the file. For the generator I set QT_QPA_PLATFORM with qputenv in this process. QProcess inherits the environment by default, so QProcessEnvironment and its include can go.

The tests should pin down four things. The aligned 2x picture must beat every one-pixel shift. The absolute 2.0 bound still holds. Each balloon fits its room with no black visible pixel. Regenerated bytes match exactly for every file.